Dictionary tables produced by the dictd importer, through both the plain entry-writing path and the full import from `.index` and `.dict.dz`, have no index on the headword field. The engine reads the headwords of a read-only table only from such an index, so these tables cannot be looked up properly. Each imported table should carry an index named "headword" on its headword column.

Both `write` and `import` build the table through a `TableWriter`. They create the headword and translation columns, insert every row, and commit with `TableWriter::Journal::Delete`. Nothing ever creates an index, so the headwords exist only in the pages that also hold the translations. According to the requirement, the engine never reads those pages for this. I want one private helper so both paths stay identical. It runs CREATE INDEX named `headword` on the writer's table and headword field. Both the table name and the field name go through `db::SqliteConnection::quoted`, so unusual field names still work.

I call the helper after the insert loop and before the commit. Building the index once over the filled table is probably cheaper than keeping it up to date row by row, and the index then lands in the same committed result. The helper needs `writer.exec` and `writer.tableName()`, which I still have to check exist on `TableWriter`. The header needs a forward declaration of `TableWriter`, and the doc comment for `write` should mention the index. A test should import a small dictionary through each path and assert that an index named "headword" exists on the headword column. It should also check that lookups through it return the expected headwords, including for an empty entry list.